Opening a GME file looks for each numbered dissipation file (.D01, .D02 and so on), and every number rebuilds the full candidate name from scratch. That repeated string work slows loading for no reason. It should find exactly the same files with less work per number.

Today ReadGmeDissipationFiles lists the folder once, then loops n from 1 to kMaxDissipationFiles. For each n it builds ".D" plus a zero pad plus std::to_string(n) as a std::string. It then calls withExtension on fileName_, takes fileNameOf, converts with qpath, and asks the FolderListing. Only the two digits change between iterations, yet every pass repeats the path handling and the std::string to QString conversion. I will compute the stem once, as qpath(fileNameOf(withExtension(fileName_, ""))), which probably yields the name with its extension stripped; this needs a check. Each iteration then truncates the QString back to the stem and appends ".D" and the two digits as QChars. That keeps a single reserved buffer instead of allocating and converting per number.

Writing the digits as n / 10 and n % 10 is correct only while the numbers stay below 100. A static_assert on kMaxDissipationFiles <= 99 pins that down, so raising the limit cannot silently produce wrong names. The lookup still goes through FolderListing::find, which is case-insensitive, so ".d05" on disk is still found. A test should confirm that single-digit numbers are zero-padded, that .D10 and above are found, and that case variants still match.